The name finder works on GBK strings. The surname, the character set, the fixed character, the avoided characters and the names it returns all have to be GBK. Every caller converts in and out, the UI through toGbk/fromGbk and the CLI through a gbkToUtf8 helper. Characters outside GBK, such as 䶮, cannot be entered at all. The finder should take and return plain UTF-8 text, so callers pass strings through unchanged and any character can be used.

Today FinderOptions documents surname, chars, fixedChar and avoidChars as GBK, and FoundName::name as a GBK full name. The tests walk the set two bytes at a time with kSet.size()/2 and substr(a, 2). The window converts with toGbk before the finder runs and with fromGbk afterwards, and the CLI wraps elementText, luckClassText and warning reasons in u(). The two-byte assumption is the real limit. A character outside GBK has no encoding at all, and once the text is UTF-8 a character takes three or four bytes, so byte arithmetic miscounts. I am moving the finder and its inputs to UTF-8 throughout, splitting into characters with splitChars from knowledge/text.h. The window uses fromQString/toQString, the u() wrapper goes away, and the header comments stop promising GBK. The only other option is to keep GBK inside and convert at each edge, but that still cannot represent 䶮.

The finder's set-building probably needs a look. It must dedupe by whole characters and drop avoided ones by character, not by byte offset. Tests should add a character outside GBK to the set and expect n² candidates, where n is the number of split characters. A repeated "明明" must still count once, and avoiding "华" must still leave (n-1)². The filter test should iterate kSetChars.